Importing the system inventory takes its staging directory straight from the interface. If the request's pages cannot be read, that failure goes unlogged and the import goes on with whatever value comes back. When the request cannot be read, the import should log why and stop with a failure instead of using a guessed folder.

Right now importSystemInventoryNS builds its CStagingFolder from m_kvrInterface.stagingDirectory() without checking anything. Nothing there tells a readable request apart from one whose pages failed to load. The ORVMAVO adapter's install() is moving to readRequest, which yields either RequestFacts or RequestUnread. I want this call site to follow the same pattern. I visit the result, take request.stagingDirectory on success, and on RequestUnread log unreadText(unread) at LOGTYPE_ERROR, then return 1 before any folder is built.

I keep the visit local, using std::optional<QString>, the same way the adapter's install() does, and not a new helper. The existing checks stay as they are: hasOwn, and the MISSING inventory file reported through "does not exists". An empty but readable directory still reaches those checks. A test should use an unreadable request and check that the import returns 1, logs the unread text, and never reports the missing inventory file.